The benchmark comparison text ("比上次 +1.2 %") is a fixed Chinese literal, so it stays Chinese even when the rest of the interface is translated. It should go through the translation system like other user-facing strings, so that translators can render it in each language.

Today changeText rounds the percentage to one decimal place. It then builds "比上次 %1%2 %" from a literal, filling the sign into %1 and the absolute figure into %2. The text is never passed through tr or translate, so a translation file cannot reach it. Other interface strings in the project are moving to QCoreApplication::translate. The neighbouring conditions line, which appends this text after the grade, already uses the "Bench" context, so this string should use that context too.

I want translators to see a single placeholder, so I build the signed figure first: a sign character plus QString::number(fabs(rounded), 'f', 1). I then pass that into one %1. That keeps "+0.0" for changes that round to zero and "-" only for negative rounded values, and the output in Chinese stays the same. This file needs a QCoreApplication include. A test should pin the exact Chinese output for a positive, a negative and a near-zero input.